In the spectral view's comparison mode the tab strip ("Test View", "Reference View", "Comparison View") does not sit cleanly between the header and the plot. Once a test scan is set, the header grows to five lines, the last being the date line, and the strip can cover part of that text. The header should read the same with or without the strip. All five lines must be drawn in full above it, and the strip should rest directly on the plot's frame with no gap. Users need the whole header, including the date, to stay readable while they switch tabs.

The header is laid out as a stack of line bands: the first runs from 0 to 18 and each later one is 15 pixels high, so the fifth, the date line, ends at 80. In comparison mode the view gets a tab strip from `CreateTabStrip(CSpectralView::TabStrip::Comparison)`. `BuildHeaderLines()` returns five lines once a test scan has been set through the mediator. The strip's position probably does not follow that header height, or is worked out before the header reaches its full size. The result is a strip that overlaps the lower header lines or leaves a gap above the plot. I still need to check where the view places the strip, and whether that happens again when the header changes or the tab selection changes.

The fix should tie the strip's top to the bottom of the header's last line, and its bottom to the top of the plot's frame. The strip should stay a child widget over the viewport. Moving the header down to make room, or drawing the tabs inside the header's paint, would not work. Laid out by the views, the strip is 22 pixels high, so the plot has to start right below those pixels. If the plot frame stays where it is, a grey band or overlap remains.

Edge cases: the header may still have fewer lines when the strip is created, and the scan is only set afterwards. Changing the tab index also has to leave the layout right. So the test sets the scan after adding the tabs, switches to tab 1 and back to 0, and pumps events before checking.

The test should pin down three things. Each of the five bands must end at or above `tabs.geometry().top()`, and each must hold more than a handful of dark text pixels. With the strip hidden, rows 0 to 79 must match the shown grab pixel for pixel, which proves the strip covers no header pixels. Finally, the pixel just under the strip's bottom at column 0 must be the plot frame colour, 0xA6A6A6. The test needs `CTabCtrlEx` included for `addTab` and `setCurrentIndex`.